The end-to-end support code has become harder to maintain than it should be. It reads history images with its own GDI+ startup, shutdown and pixel-locking code rather than the project's shared bitmap helpers. It starts the program with hand-built process plumbing. It also still carries helpers that no shared caller uses, plus a command-line reader that only the tray tests need. Trim it back: read image files the way the rest of the project reads bitmaps, start the program more simply, and keep only what callers share. Test behaviour must stay the same.

Today ReadImage calls GdiplusStartup and GdiplusShutdown itself. It builds a Gdiplus::Bitmap, sets width, height and dpiX from it, and locks the bits as 32bpp ARGB straight into image.pixels through a user buffer. It then masks every pixel with 0x00FFFFFF. That duplicates work the project already has helpers for: a GDI+ lifetime object, a scoped HBITMAP, and functions that give a bitmap's size and pixels. I want the tests to get pixels the same way the production code's helpers do, so a mismatch says something about the program rather than about two different readers.

My plan is to hold GDI+ only as long as the file bitmap lives. I ask the bitmap for an HBITMAP, keep it in a ScopedBitmap, and take dpiX while the GDI+ object still exists. Outside that scope I get size and pixels through BitmapSize and BitmapPixels, and return whether the handle is non-null. If the file is missing, GetHBITMAP leaves the handle null and ReadImage answers false. I still need to check that BitmapSize and BitmapPixels tolerate a null handle. I also need to confirm that BitmapPixels gives pixels in the form ExpectPattern compares against, because the explicit alpha mask goes away. GetHBITMAP draws over a background colour, which probably does not matter for opaque history PNGs.

For starting the program, CreateProcessW with STARTUPINFOW and PROCESS_INFORMATION is more than the fixture needs. _wspawnl with _P_NOWAIT returns a process handle, or -1 on failure. I pass the quoted path as the first argument and the caller's argument string as the second. The spawn call joins them with a space, so the command line reads as before: a quoted path, a space, then the arguments. On failure the handle is reset to null. GetProcessId on a null handle gives 0, which matches the old default of an id that stays unset. I prefer this to keeping the CreateProcessW block, because it drops the thread handle that otherwise has to be closed.

Some helpers have no shared use. HistoryFiles only wraps FilesMatching with a fixed pattern, and WriteSettingDword has no caller. ProcessCommandLine, which reads another process's command line from its PEB, is needed only by the tray tests. I move it into that test file along with the winternl.h include, and drop both from this file and its header. Its header comment then describes only GlimpserProcessIds. I still need to search the project for remaining callers of the removed helpers before deleting them.

Other pieces shift at the same time. The header for the fixture now takes a std::wstring file name in ExpectHistoryFileShowsPattern, and table-driven program runs build on these helpers. WaitFor in the input header becomes a polling loop that dispatches waiting messages, so the support side needs to provide DispatchWaitingMessages. The new includes, process.h, the GDI+ lifetime header and the bitmap-pixels header, have to be on the test target's include path and linked.

The tests should confirm several things. A history file written by the program still reads back with the pattern's exact pixels and a dpiX within 0.05 of the screen's LOGPIXELSX. A missing path makes ReadImage return false rather than crash. A started GlimpserProcess has a non-zero id and a handle usable for waiting. The tray tests still read a launched process's command line after the move.